The group-fill code is meant for writing the CSV mapper's rows into a channel group table, but it also holds the frequency catcher's "Export To Table" logic and the catchers' clipboard text limit. The frequency export should belong with the catcher, and what it writes into the table must not change.

Today fill_frequencies takes a group table, the value count, the picks and a start row. It asks plan_frequency_export for the row plan and resizes the table to plan.rows - 1, padding new rows with empty cells. Each pick goes into the first value of row plan.start + i, through normalise_frequency, and the loop stops once the row passes the table's size. Because of this, the group-fill source has to include io/catchers.h and model/value_rules.h, and its header carries catcher_text_limit. The CSV mapper window probably includes that header only for the limit. I will route "Export To Table" through a catcher-side write_frequencies instead, which takes the group, the start and the picks. It no longer receives values_for_kind, so I still need to check how it sizes the new empty rows.

Several things must stay the same. Resizing cuts rows below the last pick and leaves other columns alone, so a stored name survives. A start past 1 leaves empty rows before the picks. The count cap and the normalised form such as "460.0250" must also hold. The fill_frequencies unit test goes away with the function. The window test should pin five rows, the normalised first values, and "old" kept in the second column. catcher_text_limit needs a new home on the catcher side. Every place that used it or group_fill.h for frequencies needs its includes updated.